In the elements exercise, the solution's name line ("Iron (Eisen, fer)") wraps differently from one element to the next. The window therefore changes size as elements change. The name area should keep a steady size that fits every element's name within two lines, so the window no longer jumps around.

Today `ElementExercise::Solution()` builds the name line inline. It takes the name in the current language, capitalises it, and puts the other two names in brackets, joined by ", ". The form needs a fixed box for the label that is two lines high and wide enough for every name in the table to fit in two lines. To size that box it has to measure the exact string the exercise will show, for every record and not just the drawn one. So I am moving the formatting into a static `SolutionName(const ElementRecord&, int langIndex)`, and `Solution()` will call it. Copying the format into the form would let the two drift apart, and the measured width would then stop matching what is displayed.

The helper needs no exercise state, only the record and the language index, so a static on the class fits. The declaration goes in the header with a comment. A test should pin down the format exactly: capitalised first name, a space, then the other two names in order with the current language skipped, comma-separated, in brackets. It should cover each of the three language indices.